Restoring macro mappings from stored data copies each mapping together with everything nested below it. A patch or session file can therefore make the live mapping tree, and every copy made of it, arbitrarily deep. A restore should take only the macro's properties and each mapping's own properties, in their order, and stay undoable.

Right now restoreMappingsForMacro clears the macro's mapping tree with the undo manager, then calls copyPropertiesAndChildrenFrom on the source. That copies the whole subtree recursively. Mappings in the format are flat nodes carrying properties like id and amount, and never have children. A stored tree with a long chain of nested nodes under one mapping is still taken over as it is, and every later deep copy walks that whole depth again; getMappingTree, for example, hands out deep copies. I'll copy the macro's properties with copyPropertiesFrom, then build each mapping fresh from its type and properties alone and append it in source order. I use the undo manager for the properties and the appends, but not for filling the fresh node.

A test should build a mapping with a very deep chain under it, restore it next to a second mapping, and check several things: two children come back, the first has no children, ids, amounts and the macro name survive, and one undo returns the empty previous mappings.